The console test file mixes screen, key and clip-file tests with the tests for the WAV clip reader, so it includes console/wav_reader.h and depends on that reader. The WAV reader is being taken out of the console layer, and this file should stop depending on it. It needs to build without that header and cover only what remains in the console: screens, keys, clip files and the program's arguments and output. The coverage of WAV parsing should not be silently lost. It belongs with whatever takes over reading WAV files.

This test file holds more than screen tests. After the ScreenTest that checks how land is written, it defines a helper `Little`, which writes a value as little-endian bytes. It also defines `Wav`, which builds a whole RIFF file: optional chunks before the form, a `fmt ` chunk with tag, channels, rate and bits, an extensible sub-format tail when one is given, and then a `data` chunk whose told length may differ from the real sample bytes. `WavReaderTest` drives thirteen such files through a temporary file and `WavReader::Open`, `Read` (two frames at a time) and `channels()`. It checks the frame count, the channel count and the first sample.

The reason to act is the dependency. These tests are the only thing tying this file to console/wav_reader.h. Once the reader leaves the console, this file cannot compile as it stands. Adapting the test in place to some new reader would keep a WAV test inside a console test file, which is the coupling I want gone. So the WAV test, its two helpers and the include all come out of this file together. The preceding ScreenTest must still end cleanly with its closing brace.

Before deleting `Little` and `Wav`, I need to confirm that nothing else in this file calls them. They look local to the WAV test, but the test that follows, about arguments, status and standard output, is worth a quick check. I should also review the standard headers the file includes. `<fstream>`, `<filesystem>`, `<tuple>`, `<cstdio>` and `<cstdint>` may only have been needed by the WAV test, though the process test probably still uses some of them. I'll drop only the ones that truly become unused, and I won't guess.

The real risk is losing behaviour that the table pinned down, so I want it listed before it moves. The reader accepts only 16-bit PCM. That means tag 1, or the extensible tag 0xFFFE with a PCM sub-format. It refuses float (tag 3 at 32 bits), 8-bit samples, nine channels, a zero rate and an extensible file whose sub-format is not PCM. It skips unknown chunks before `fmt `, including the odd-length LIST chunk with its pad byte. It refuses a `data` chunk that comes before `fmt `, an empty data chunk, a file cut off at 40 bytes and plain garbage. When the told length, 600, exceeds what the file holds, it still plays the whole frames present: three frames from seven bytes.

Whatever takes over WAV reading should carry tests for these same cases. That is especially true of the odd-sized chunk padding, the over-long data length and the half-frame left at the end, because those are the easy ones to regress. If the reader simply moves to another place, the test can probably move with it almost unchanged. Only the include and the temporary file name would need to follow.

After the removal, this file should still build and run its remaining screen, key, clip-file and process tests unchanged. I'll rebuild the test target to make sure no leftover reference to `WavReader` or the helpers remains. I'll also check that the build files no longer need to link this test against the reader.